A DXF drawing that was cut short, for example by an interrupted copy or download, loads today without any complaint. Parts or holes can silently go missing from the nest. The reader should warn the user when a drawing lacks its closing "EOF" line, but it should still read what is there.

At present scanDxfEntities reads line after line. It acts on exact entity names like "LINE" and "CIRCLE" and stops only when the reader runs dry. Nothing records whether the drawing ended with its "EOF" line, so a truncated file looks the same as a complete one. I want DxfEntities to carry an endOfFile flag. The scanner sets it on every line it reads outside an entity, so it ends up true only when the last such line is "EOF". Blank or whitespace-only lines have to be skipped before that check, or a trailing newline would clear the flag.

readDxfPart then calls the shared warnCutShort helper when the flag is false. It names the reader's path, or "the drawing" when the reader has no path. The warning comes before the unusable check, so a cut-short file that is also unusable still gets the hint. The text-library and part-list readers get the same kind of warning, tied to their own closing markers.

I keep the warning separate from rejection. A truncated drawing can still hold usable contours, and refusing it outright would be worse than a warning. One edge case needs a look: a "EOF" token could appear inside an entity. readEntity consumes those lines, so probably only top-level lines count.

Tests should check three things. A drawing ending in "EOF" followed by blank lines produces no warning. A drawing missing "EOF" still loads its parts and warns once. A pathless reader's warning says "the drawing".